Today there is no way to see from SQL what saving an edited table would change in its file. Users want to query, before saving, the pending changes as the lines of a unified difference, e.g. `select line from changes('f.txt', 0)`, so edits can be reviewed first.

The header declares the registration functions for the SQL extensions (regexp, field, split tables, columns). It also lists the table-valued function names in `table_function_names`, which currently holds only `string_to_table` and `regexp_split_to_table`. I am adding a table-valued `changes` that takes a table name and a second argument (probably context lines) and yields `line` rows of a unified diff. To do that, I declare `register_changes_table`, call it from `add_sql_extensions` between the split tables and columns, and add "changes" to the name list so it is treated as something that goes where a table does.

To build the "after" text, the file's lines must be rendered exactly as a save writes them. So I factor the per-row layout out of `lay_out_rows` into `lay_out_values`, rather than duplicating its tab and skip-row rules. A test should pin the hunk format, for example `@@ -2 +2 @@|-b|+B` for one changed row with zero context. It should also check allocation failure: either the query works or no result table is left behind.